Texts inside the input descriptions, such as board texts or station names that look like paths, must never decide which files get written or where they go. The route name and train number that name the output files must come only from the input file names. The fuzz harness does not check this today, so a regression there would go unnoticed.

The fuzz harness feeds arbitrary line and train texts through one step. It then checks invariants: a line text that exists is consumed, only an existing train text is consumed, and sized tracks have consistent cells and plan points. It never checks that the status fields naming the output files, nome_percorso and numero_treno, survive reading. If something in the text parsing assigned to them, for example a board text like ../../x.dat or a station name, the fuzzer would not catch it. The harness probably sets them to "Prova" and "1" before the step, but that is worth confirming when I touch it.

I add one verifica between the two consumption checks. It asserts both fields still equal those starting values, with a message saying nothing read from a text renames the files. I also extend the header comment's list of invariants. An end-to-end test in the CLI name tests covers the observable side: after compiling inputs with path-like board texts and station names, only the three expected files exist, in the output folder.